Screen readers get the chord picture wrong. Today its accessible name is the fingering hint, and it is set only when a chord is chosen in the note or type groups. A chord opened from the list therefore gets no reading, and the blank entry clears the picture's name altogether. The picture should keep a fixed name and always be described by the chord on display, or say "Nessun accordo" when nothing is shown.

In ChooserController, selectionClick puts FingeringHint plus the caption into both the tooltip and the accessible name of m_form.gif. spazioClick sets both to an empty string and clears the picture. Nothing else touches the accessible text. A picture that loads because a list entry was picked keeps whatever stale name it had, and after the blank entry the widget has no name at all. The form now gives gif a constant accessible name, "Diteggiatura". So the changing part belongs in the accessible description, and selectionClick and spazioClick should stop writing the name. The tooltip can stay as it is, since it is a hint tied to a choice in the groups.

Patching each path that shows a picture is the obvious fix, but there are several such paths and a new one could miss it. Instead I connect to PictureView::pictureChanged and rebuild the description from the picture's state. That state is hasPicture, with FingeringHint plus Panel1's text, or "Nessun accordo" when there is no picture. This relies on Panel1 already holding the chord name when the picture loads, which is worth confirming for the list path. I also call the new handler once in the constructor so the starting state is described. A test should open a chord from the list and check the gif's accessible description, then pick the blank entry and check for "Nessun accordo", and check that the name stays "Diteggiatura" the whole time.